The registration end-to-end test reads files back through a plain whole-file reader. The project now has a dedicated regular-file reading path for the files it manages. The test should read its results through that same path, so it checks what the product itself would read.

Today the test's ReadAll helper calls ReadWholeFile and falls back to an empty string when that returns nothing. The registration code probably reads and writes its files through the posix_safe_files module, which reports a FileRead with an outcome plus the bytes. If the test keeps its own reader, it may accept content that the product would refuse, for example a path that is not a regular file. Then the two could quietly drift apart. I'd rather have the test go through ReadRegularFile as well. I am not removing ReadWholeFile everywhere, only changing how this helper reads.

The helper keeps its contract: it returns the bytes only when the outcome is kRead, and an empty string for every other outcome. Existing assertions that treat "missing" as empty therefore still hold. The test file needs the posix_safe_files header included. I should check that FileRead's bytes member is a std::string so the return type lines up.